When a message box has a very short headline, such as "Data Error!!", and a longer explanatory detail under it, the box shrinks to the headline's width. The detail then wraps into a narrow column of single words that is hard to read. The detail should keep a reasonable reading width so the field rules and example values stay legible.

MakeMessageBox builds a QMessageBox from our MessageBox description. It sets the caption and the plain-text headline from box.text. When box.detail is non-empty, it passes that detail through setInformativeText. QMessageBox sizes itself mostly from the main text, so a headline like "Data Error!!" leaves the informative label with almost no room, and word wrap breaks the detail after nearly every word. The entry-rule texts that appear under "Data Error!!" now carry the field name, the required length and an example value. That makes them longer and the problem more visible.

I plan to fetch the informative label by its object name, "qt_msgbox_informativelabel", and give it a minimum width. That name is not public API, so the lookup has to be guarded: if findChild returns null, the box behaves as it does today. For the width, I measure each detail line with the label's own QFontMetrics and take the longest horizontalAdvance. I then cap it at averageCharWidth times 50 columns. The cap means a long single line still wraps instead of stretching the box across the screen, and a short detail does not get padded wider than it needs. Lines are split on '\n' after Lines() has normalised CR LF and lone CR. A test should show a short headline with a long detail and check that the label's minimum width equals the longest line, or the 50-column cap when that is smaller.